Nothing in the chain tables tests checks the initial layout of the two grids. The layout depends on two settings: whether chains are grouped by label or by serial number, and whether measurements are shown by time or by sensor. Without a check, a change to header text, column widths, fixed rows and columns, or row counts can slip through unnoticed. I want a test that pins down the freshly initialised chains grid and measurements grid for each combination of these settings that we support. The point is to keep the on-screen layout users rely on stable.

ChainTables builds two grid models. InitChainsGrid and InitMeasGrid set them up before any data is filled in, and the caller reads them back as StringGridModel through chainsGrid() and measGrid(). The existing tests cover content: an empty store still keeping its headers, chains grouped by label or by number, out-of-range access, and the session state. None of them looks at the geometry each initialiser leaves behind. That geometry is the column count, the widths, the fixed rows and columns, the default row height, and where the header text goes. It changes with setGroupByLabel and setView, so a regression in one branch could go unseen.

I want one data-driven test and not several hand-written ones, because the assertions are the same for every configuration and only the expected values change. QTest's _data/row mechanism fits. The columns are byLabel, the view as an int cast to ChainTables::View, the chains headers and widths, and the measurement headers, fixed counts and widths. I'll keep the fixed counts as a two-element list, columns then rows, so the table stays compact. QList<int> and QStringList work as QTest column types without extra metatype registration, I believe.

For the chains grid I expect two rows, one fixed header row and a default row height of 20. The label grouping has two columns, "Метка КРОНТ" and "Кол-во замеров". The number grouping has three, "Сер.№ КРОНТ", "Количество датчиков" and "Количество замеров". I'll also check that the second row holds empty cells, so the initialiser doesn't leave stale text behind. The measurement grid is 3×3 either way. The orientation is the real edge case. In the by-time view the headers run across row 0, with one fixed row and no fixed column, and the widths are 60, 110 and 80. In the by-sensor view the headers run down column 0, with one fixed column and no fixed row, and all three widths are 80. So the header lookup has to swap cell(k,0) for cell(0,k) depending on the view. The third header also depends on grouping: "Номер косы" for label and "Метка косы" for number.

I'll cover three rows: label by time, number by time, and label by sensor. Number by sensor would be the fourth combination. I'll leave it out unless I confirm what the code does for it, because I don't want to pin behaviour I haven't checked.

Beyond the new slot declarations, nothing else needs to change in this file, since the test uses the existing Fixture and public accessors. I should still check that setView, setGroupByLabel, chainsGrid and measGrid are reachable from the test and that StringGridModel exposes RowCount, ColCount, FixedRows, FixedCols, ColWidth and DefaultRowHeight under those names. If any of them is missing, it has to be added or exposed elsewhere.